The barrier gates in Tarnids D1, scene 2, which close behind the players, are being brought in, but the stage's table of allowed state hand-offs knows nothing of them. Without those entries the gate cannot move between its states, so it cannot open, watch or close.

The TARNIDS_D1_TAKES list pairs a state with the state it may pass to. Today it covers TarnidsD1_Main and the link runner chain, but nothing for the barrier gate, whose routines now sit in the function table at $0DC5FE onward. BarrierGate_Init hands over to BarrierGate_Start. Start probably reads the placement's open word (kGateStartsOpen): nonzero goes to BarrierGate_Watch, zero closes at once and goes to BarrierGate_Closed. Watch repeats itself until every player is kGatePassDistance past the gate, then goes to Closed. Closed only ever repeats itself. I list the self-loops explicitly rather than assume staying in a state is implied, because the existing entries never assume it. I also add no way back from Closed and no Watch-to-Start edge.

I place the entries next to the other stage objects, matching the order of the function table. A test should drive a gate placed open and one placed closed, and check that every hand-off they make is in the list. It should also check that an unlisted one, such as Closed to Watch, is still refused.